When an imported price file holds more than one line for the same symbol and trading day, every one of those lines is stored, so Hist_Prices_t ends up with repeated days for a symbol. Only the first stored line of a symbol and day should be kept. Each later one should be left out and reported as the warning "Repeated data for symbol '<symbol>' for date <the line's date text>". Symbols stored with non-ASCII letters (café, ÄBC) should also be found whatever their letter case. Large files of many symbols should import without a database round trip for every symbol lookup.

Today storeLines walks the source lines. It skips the lines of symbols the user chose to keep, then builds the seven-value row and drops bad lines. When takeReplacement says the symbol's old prices go, it deletes them through gConn->execute with the SQL text passed in afresh. After that it inserts the row. Nothing remembers which days of a symbol were already stored in this file, so a repeated day is inserted a second time. SymbolHasPrices finds the symbol through an SQL join with Symbol = ?, so letter case is whatever the database comparison does. For letters such as É or Ä that is probably only ASCII folding. The symbol lookup in rst_stock also goes to the database for every find.

For the repeats I want a per-file record of (StockID, day) that storeLines fills as it goes. When add reports the pair as already seen, the line gets Settings.AddRepeatedDayWarning(source) and is skipped. I prefer this to a unique index, which would change the schema and turn a repeat into a failure that rolls back the whole file. I also prefer it to a SELECT before every insert, which costs a query per line. The check has to come after the bad-line checks, so that a line already rejected does not claim the day. It also has to come before takeReplacement. A symbol's first stored line is never a repeat, so its old prices are still deleted just before that line. I also prepare the DELETE once as a db::Command beside the insert instead of passing the SQL text each time.

For the lookups, rst_stock now holds all of Stock_Info_t in memory, keyed by db::symbolKey, and find returns a row pointer or null. SymbolHasPrices then takes a StockRowset and asks Hist_Prices_t only by Stock_Info_ID. Case folding then follows symbolKey rather than the database collation, which is what makes café match CAFÉ. One consequence is that rst_stock must already be open when askAboutStoredPrices runs. So importSteps opens it, or refreshes it, right after openDatabase, rather than after the choices as it does now.

Because the table is cached, it can go stale. Another program may write between the question and the import. I therefore refresh it again as the first step inside db::allOrNothing. Inside the transaction nothing else writes, so the cached rows match the table for the whole file. refresh reloads only when the connection's data version changed, so in the common case this costs little. The rollback case needs care too: rows added to rst_stock during a failed file refer to rows the transaction throws away. The comment should say that failFile closes rst_stock for that reason. I will check that it really does.

For speed on big files I also wrap the file in db::WideCache with a 128 MiB page cache. A file of a few hundred thousand lines over many symbols touches far more pages than the default cache holds. The constant should carry a comment saying what it is sized for. The header comments of ImportFile and SymbolHasPrices need to describe the new behaviour and the new parameter, and callers of the two-argument SymbolHasPrices need the rowset passed.

Tests should pin down several things. A file with two lines for one symbol and date stores the first line's values, and the second line gives the exact warning text. The same date under two different symbols is not a repeat. A replaced symbol still loses its old prices. A symbol stored as café, STRASSEß or ÄBC is found for every case variant asked, while "straße" is not taken for STRASSEß. Finally, a file that fails midway leaves Stock_Info_t and Hist_Prices_t unchanged, and the next file sees no phantom symbol rows.